Every board kind (Sudoku, Futoshiki, Kakuro and the others) wires itself into the shared board play by hand. It lists fifteen or so references to its own module globals and forwards a dozen play operations through one-line wrappers. Each board press also repeats the same selection preamble. Adding one piece of play state, or one operation, means touching every kind identically, and the copies can drift apart. I want each kind's play state held in one place and its operations exposed the same way for all kinds. The selection step on a press should live in the shared core. Play behaviour must not change.

Sudoku's Kind struct binds the shared BoardPlay template to loose globals. It uses SudokuPuzzle, SelectedRow, SelectedCol, KeyboardMode, SudPaused, CheckMode, ThisInitClick, NumFont, EdHeight, the four save indexes, SaveSudokuPuzzle and SaveInfo, each as its own static reference. Below it sit twelve free functions, IncSave through bnPuzzAction, that only call the matching Play member. Futoshiki and Kakuro carry the same lists with different global names. The template's header comment documents that list as the contract. So the duplication is structural: every kind restates the core's needs field by field.

The fix I want is for each kind to own one state object, Sudoku::State, and for Kind to expose only State and Info. The core then reads State.Puzzle, State.KeyboardMode and the rest, and checks for halves with Kind::State.SelectedAcross. In the same way, the twelve wrappers become one table of operations that the core builds. I considered keeping the wrappers and only folding the state together. That would still leave every kind forwarding the same dozen calls, and a new operation would still need an edit in every file. A table built by Play::Operations gives callers one uniform handle per kind. I pass ClickCanvas into it because the core's simulated presses have to reach the kind's own press handler. Ops is initialised at namespace scope above the definition of ClickCanvas, so ClickCanvas needs a forward declaration near the top of the namespace.

Inside ClickCanvas, the selection preamble moves into the core. The preamble clears CheckMode, stores the row and column, places the key field and returns in keyboard mode, or otherwise hides the key field. Play::SelectSquare(row, col) should do exactly that and return true when the press is fully handled, which is the keyboard-mode case. One ordering detail matters: wasCheck has to be read from State.CheckMode before SelectSquare runs, because SelectSquare clears it. The Fixed-square early return and the paused check stay ahead of it, as now. Futoshiki's fixed-square condition also depends on keyboard mode. It now reads State.KeyboardMode, so it still behaves the same there.

Everything else in the press (the thirds of the cell, digit entry, mark toggling) stays as it is. It only switches to State.Puzzle and to Play::CheckFilled instead of the removed wrapper.

Beyond this file, several things need doing. The Sudoku module header has to drop the twelve declarations and declare Ops. The globals have to be gathered into a play::PlayState named State, with PlayState.h and PlayOperations.h in the core. Every caller of Sudoku::IncSave, KeyDown, SetButtons, Finished and the button actions needs a look so it goes through the operations table instead. That covers the form code, key handling and timers, probably. The same conversion applies to Futoshiki, Kakuro and the other kinds. The Kakuro and Hexagon sum kinds can take their shared restart and possibilities-list facts from a common base rather than repeating them.

Tests should pin down that behaviour is identical. A press on a paused board does nothing, and a press on a fixed square does nothing. In keyboard mode a press selects the square and places the key field without changing the value. A mouse press clears check mode, and still sees the earlier check state as wasCheck. Digit entry still triggers the filled check. The simulated presses from the core reach ClickCanvas. Undo, save indexes and restart should behave as before for each kind, Sudoku clearing history and Futoshiki keeping it.